In the data grid, when I type a value into a cell and the dataset refuses it, for example because it is out of range or badly formatted, the error appears but the editor closes. What I typed is lost and the cell shows the old value again. I want the refused text to stay in an open editor on that cell so I can correct it. Also, number and date columns are often too narrow for their values, and long column titles get cut off at the column edges instead of showing in full.

Today `TDbGridDelegate::setModelData` calls `model->setData` and ignores whether it succeeded. `QTableView` then closes the editor as usual, so a refused value has nowhere to live. `setEditorData` also makes it worse: it always writes the model's text into the line edit, so any refresh wipes out what the user was typing. The rules that refuse values live in the dataset, so checking in the delegate before committing would duplicate them. I'd rather keep the result of `setData`. The delegate remembers the editor it refused in a `QPointer`, because the editor can be destroyed before the grid looks. `TakeRefused(editor)` hands it over exactly once. The grid overrides `closeEditor`, and a `keepRefusedEditor` helper plus an `m_refusedOpen` flag keep that editor open on its cell instead of letting the view tear it down.

There are some edge cases. The error box takes focus, and that focus change would commit the same editor again and show the box a second time. A `m_committing` guard in the delegate stops that re-entry. `setEditorData` must leave a modified line edit alone. The delegate gets an `eventFilter` override so it can handle focus and key events for the kept editor; what it needs to intercept still needs a careful look.

For the widths, I add `fitValueColumns(firstRow, lastRow)` to widen number and date columns to their widest text, and a `titleWidth` helper with a minimum width. `m_fittedRows` records the row count at the last full measurement, so new rows don't force a rescan of everything. The header itself has to wrap titles. Tests should pin down three things: a refused entry stays in an open editor with its text, exactly one error is shown, and an accepted entry closes the editor normally.